The app's output volume only follows the system when the default device switches. If another program or the desktop slider changes the volume, the app's fader goes stale. It should follow those external changes too, refresh once per burst rather than once per step, and not write the value back.

Today the in-memory test device (MemoryDeviceControl) exposes addDefaultDeviceListener/removeDefaultDeviceListener, and switchDefaultDevice is the only way it fires the listener. The interface is named and built around default-device switches, so a volume changed elsewhere never reaches SLMSystemOutputVolume, which just posts a refresh on each callback. I'm widening the contract rather than adding a second listener. The interface becomes addDeviceListener/removeDeviceListener and means "anything about the device changed". The Pulse backend already subscribes to sink events. Every implementer, including BorrowedDevice in the tests, has to be renamed to match.

In the fake I'm adding changeVolumeElsewhere. It sets the element's value directly, so it doesn't count as a write, then fires the listener. A slider drag fires many callbacks, so SLMSystemOutputVolume should coalesce them behind an atomic flag, giving one queued refresh per burst. The test should pin several things down. Nothing is refreshed inline. After draining there is exactly one volumeChanged carrying the last value, seen while isRefreshingFromSystem is true. Nothing is written back. Later changes are still followed, and setVolume still writes.